A new sensor-watch window will let users take a channel's measured mean resistance as its R0 or as its line resistance. Today only the page's own calibration buttons can store these, and only for the channel the page is showing. The window needs the same storing rules for any channel, and the page must show the new value when it displays that channel.

Today BtnR0Click and Btn2XClick store the measurement inside lambdas. They write to image_.Channels[currentChannel()], using MeasuredR0 with twoWire() and RLine, or MeasuredLineResistance, and then clear EdRt0 or EdRLine so the field's own check shows the value. That logic is tied to the shown channel and to the page's scheme control. The sensor view's acceptR0/acceptLine callbacks need it for an arbitrary channel, which may not be the one on screen. I am moving it into public acceptR0(channel, measured) and acceptLineResistance(channel, measured) and having the buttons call them. I prefer this to copying the formulas into the view, which would let the two drift apart.

The tricky case is the scheme. For the shown channel, the page's twoWire() selection may not be stored yet, so I use it. For any other channel I compare the stored Scheme with kTwoWireScheme. Fields are cleared only when the channel is shown. The view will probably also want to know the chosen sensor type, so I am adding selectedSensorType() and routing admittedSubRange through it. Tests should cover a measurement stored on a non-shown two-wire channel, where the line resistance is taken off and the fields stay untouched, and the buttons' behaviour, which should not change.